The README gains commands that make content without a source file: a credits board drawn from words (`zemrik-import --text`), and a contact sheet of every picture in the data folder with their names (`zemrik-import --sheet`). The README test runs every README command, but it treats every `zemrik-import` line as converting an input the test made, so these new lines would fail it. The test should run them and check what each reports. The song it makes is also only a few seconds long. It should be long enough for the show to be played and started from later points.

Today the test collects the README's commands with readmeCommands, requires at least 11 of them, and copies the data pack into a workspace. It then runs each command under a SCOPED_TRACE. Any command that starts with "zemrik-import " is split into words. Its input has to be one of the files in kInputMakers, which the test builds with convert, sox or cp. The printed summary is then compared with the matching line in kSummaries.

A `--text` command has no input file, and a `--sheet` command reads the data folder rather than a made file. The generic branch would look for their sources among kInputMakers and stop. Both still begin with "zemrik-import ", so I have to test for the longer prefixes "zemrik-import --text " and "zemrik-import --sheet " before the generic prefix. Checking them after it would never reach them. I keep these branches separate instead of adding dummy entries to kInputMakers, because nothing needs to be made first and their output is a different kind of report.

For the text command I only check that it exits with 0 and that the output contains ": a credits board of ". The rest of the line depends on the words in the README, and I don't want to tie the test to them. The sheet command's output is fixed, so I can be exact. I take the sheet's name as the command's last word and expect it followed by ": 35 pictures of data with their names" and a newline. That is the pack's 34 pictures plus wood.tga, which the earlier wood.jpg import probably puts into the data folder. So the README order matters: the sheet has to come after that import, or the count is 34. I also require the sheet file to be larger than 100000 bytes, so an empty or near-empty image fails.

With three more commands I raise the floor in the assertion from 11 to 14, so that losing any of them is reported as "the README lost its commands". The song.wav maker goes from 3 seconds of sine to 80 seconds. The summary in kSummaries has to read "80.0 s" to match, and the rest of that line stays as it is. The longer music is probably needed because the show can now be started from later times (frames around 50 and 57 seconds are checked elsewhere), and a 3-second tune would end long before those points.

After this, the test should show that every README command still exits with 0. It should pin the exact sheet line and the 35 count, check a plausible sheet size, and check the credits-board phrase. Every regular import's summary, including the new song length, should still match kSummaries.